The headrot effect keeps its state block and its pictures in file-scope globals and talks to the engine directly through a message switch. Two decks running it at once therefore share one state, and the effect can't be driven without a full engine. It should work like an ordinary deck effect: each deck keeps its own state, the pictures are loaded once and shared read-only, and each call gets only the frame it needs. The output should stay the same as today: same random draws, same key Q fade, and black when something failed to load.

Right now everything lives at namespace scope. There is one `HeadrotState live`, five `Image` globals and a `loaded` flag. `effect_quild_headrot` switches on the message and reaches into `rec.engine` for the RNG, the render target and the grey scratch. It ends every call with `report_state(rec, live)`. The comment claims each deck keeps its own copy, but the code only has the single global, so that claim rests on whatever the engine does around `report_state`. The file also exports `headrot_cover_image()` so another effect can read `cover`.

The problem is ownership. State that belongs to a deck sits in a global. Images that should be loaded once per show sit beside a load routine that mutates one of them: `shifts` is divided by 4 in place so its entries run 0-63. That mutation rules out simply pointing at a cached picture for `shifts`, since a shared cached image must stay untouched.

I'll pass the state in by reference to `reset`, `advance`, `slit_scan` and `render`. I'll gather the pictures into a shared block. `head`, `back`, `cover` and `fade` become const pointers filled by `load_assets`. `shifts` becomes an owned `Image` loaded with `load_own_image` and then shifted right by 2, so the cache is never altered. Rendering takes a `FrameContext` for the target, RNG and grey scratch. A small traits type feeds the adapter, so there is no hand-written switch. I could keep the globals and copy them in and out around each call, but that keeps the hidden coupling. The tv and fface effects are moving to the same shape anyway. The old loop kept loading after a failure and only cleared `loaded`. I'll keep that: head, then shifts, then the rest, with `loaded` being the AND of all three results.

Some edge cases need care. The render guard stays the same: if the images are missing or `grey_scratch` is smaller than `kFramePixels`, clear the target and return. The random draws must stay in the same order (threshold, `r`, then the two band heights) so frames match the current output. The old input branch checked `rec.input` for null first. The new `on_input` dereferences `frame.input` directly, so I still need to confirm the adapter only calls it with input present. If it can't promise that, the guard goes back in. Key Q still only sets `fade_level` to 1. The ramp stays in `advance`, and the step count still wraps through `uint32_t`. The divide-by-4 runs once per load of the owned copy, so it can't compound unless `load` runs twice on the same shared block. That is worth checking in the adapter.

Other parts have to follow. Removing `headrot_cover_image()` means its caller, probably the tv or fface side, has to get `cover` another way, perhaps through the image cache that fface now includes. That needs a look. The declaration in the effects header and the `shared_images.h` include go away. The effect becomes `extern constinit const EffectEntry effect_quild_headrot`, and whatever registers effects has to accept an entry rather than a function.

Tests should show that two decks advanced differently keep separate `shift_phase`, `step_count` and `column_offset` values. Shift entries should fall in 0-63 after load, and the cached `shifts` picture, if anyone else reads it, should be unchanged. A missing asset should give a black frame, as should a short grey scratch. A fixed RNG seed should give the same frame bytes as before. Key Q followed by advances should darken along the fade map.